When the table is drawn at the screen's own resolution rather than the fixed 1:1 design size, the mouse stops lining up with what is on screen. The game receives the pointer in back-buffer pixels, but the cards and hit areas are placed in table units, so clicks land on the wrong card or miss entirely. The pointer picture has the same problem. Clicking where a card appears should play that card, the pointer should be drawn exactly where the system pointer is, and this should keep working after a mid-game window resize. The classic 1:1 table must behave exactly as it does now.

Right now `Input::Mouse` sets the mouse bounds to the display's width and height, starts `mouseX_`/`mouseY_` at the centre of the display, and, in full screen, warps the system pointer to that spot through `SDL_RenderLogicalToWindow`. `ReadPointer` clamps `cursorPos`, which is in back-buffer pixels, into those bounds and stores the result in `mouseX_`/`mouseY_`. `DrawMouseCursor` blits the cursor at `mouseX_ - hotX`. So a single value serves as both the position the game tests for hits and the position where the cursor picture is drawn. That only works while table units and pixels are the same thing.

Once the display can scale and offset the table (`TableTransform` gives a scale, an offset, and the table's size in its own units), that single value has to split in two. The game logic needs table units, so I convert with `floor((pixel - offset) / scale)` and clamp to the mouse bounds. The cursor picture needs pixels, so I keep a second pair, `pointerX_`/`pointerY_`, clamped to the display, and draw the cursor there. I do the conversion inside the input layer instead of in each place the game reads the mouse. That keeps every hit test unchanged. The table-side drawing already maps units to pixels with the same transform, so the two directions should agree.

I use `floor` instead of truncation on purpose. In letterbox or pillarbox margins, `pixel - offset` is negative, and truncating toward zero would pull margin pixels onto unit 0. Flooring gives a negative unit, and the clamp then decides where it lands. When the transform is the identity (scale 1 and no offset), I skip the arithmetic and set the pointer equal to the clamped mouse position. That keeps the classic table exactly as it is today, including the cursor being held inside any narrower bounds the game sets.

`Mouse()` now takes its bounds and its starting unit position from the transform's table size. The start still puts the pixel pointer at the centre of the display, and the full-screen warp now uses that pixel position instead of the unit one. I read the transform on every `ReadPointer` call instead of caching it, because a resize can change it between frames. Other callers of `SetMouseBounds` probably still pass pixel values and need a look to make sure they think in table units. The header needs the two new members and `<cmath>` for `std::floor`.

A test should open a 16:9 native display where the table has the screen's shape. It should compute the pixel where a legal card appears from the transform, click there, and check that exactly that card is played. It should then resize the window mid-deal, repeat the click, and play the deal to the end. A classic 1:1 run should still pass unchanged.